The store test suites each build alert configurations and create alerts by hand. The same setup of name, enabled flag, empty query, period and create call is copied across suites. This boilerplate should live in one place, so adding a suite, such as PostgreSQL notifications, takes less setup and stays consistent.

In the alert schedule suite, add_alert fills a MaterializedAlertConfiguration field by field: name "n", enabled true, query "{}", and the caller's query_period. It then calls parts().alert_definitions->create_alert in project "p" with an AlertDefinitionWrite carrying 0.5, and takes .value().id. The loop backlog suite repeats nearly the same steps. It also records an evaluation inline. Now that the PostgreSQL store takes a notification store and its tests need alerts too, this copying keeps spreading.

I am adding a free alert_configuration(name, targets) that returns an enabled alert with an empty query over 600 seconds. I am also adding StoreSuite::create_alert(universe, configuration) and record_evaluation, so every suite shares them. Here the default period of 600 is overwritten with columns.query_period, and enabled starts true as it did before. The UPDATE that follows still sets enabled and the other scheduling columns, so the tests behave the same. The existing tests themselves should pin down that nothing changes.